On the compact sale screen, turning the mouse wheel over the cart while the pointer is above the cash box drop-down should scroll the cart. It should never change which cash box is chosen. Nothing checks this today, so a silent change of cash box could slip back unnoticed.

The compact cart test scrolls the cart to its bottom with the vertical scroll bar and saves a screenshot, then moves on to stepping a line's quantity. Nothing in it sends wheel events over the choices on the screen, such as the cash box drop-down. A wheel notch that lands on an unfocused combo box could change the cash box while the user only meant to scroll. The payment, return and settings tests are getting the same kind of check, through a shared helper, wheelMovedAChoice, from wheel_check.h.

I run that helper against m_screen right after the screenshot. It should return an empty string when no choice moved and a description when one did, and it reports through an int pointer how many choices it tried. I compare the result with an empty QString so a failure shows which choice moved. I also require the count to be above zero, so the check cannot pass by finding no choices at all. It goes after the screenshot and before the quantity step, so it runs on the cart the user sees.